Several unit test files each carry their own private helpers for reading a file's bytes and for listing everything a folder holds. The project-save tests define one pair, the whole-file writer tests an almost identical pair, and the Krita page generator tests a third variant with slightly different rules. These copies can drift apart, so two tests can quietly mean different things by "the folder holds only this file". I want the project-save tests to use one shared set of test file helpers, so all suites check files and folders the same way and fixes need to be made only once.

Right now the ComicProject test class declares two private static helpers. `contents` opens a path read-only and returns its bytes, or the marker "(unreadable)" if it cannot open it. `entries` lists a folder with AllEntries, Hidden, System and NoDotAndDotDot, so stray temporary files and dot-files show up. They back almost every assertion about what a save leaves on disk: the text `savedText` returns, the before/after comparisons in the file-size-limit and full-disk tests, the check that a nested save folder holds only Panelsmith.ini, and the checks that a non-regular project file is left alone. TestWholeFile has a copy of the same two functions, and the Krita page generator test has `readFile` and `filesIn` with different behaviour again.

The need is duplication, not a bug in this file. Each suite grew its own version. The small differences matter in tests like these. `filesIn` lists only Files, so a leftover temporary folder would slip past it, while `entries` would catch it. Returning "(unreadable)" rather than an empty array also matters: when a save wrongly deletes the file, an empty expected value could otherwise compare equal. I want one header, testfiles.h, that every suite includes, offering `fileContents` and `folderEntries` with one agreed meaning.

I could keep the class members and have them forward to the shared functions. But that leaves two names for one idea, and the next suite would likely copy them again. Free functions used directly read just as well at the call sites, so I drop the member declarations and definitions entirely and rename the calls. `readProjectFile` stays as it is, because it is specific to this class: it reads the project's INI as Latin-1 text and returns an empty QString on failure. `savedText` keeps its logic and only swaps the helper it calls.

The edge cases come down to keeping the meaning exact. Whatever `folderEntries` does, it must still include hidden and system entries and leave out "." and "..". Otherwise the assertions comparing a folder against just Panelsmith.ini would get weaker, or would fail on the dot entries. For `fileContents`, I need to check what it returns for a missing or unopenable file. The comparisons against `before` and `after` were written with the "(unreadable)" marker in mind. If the shared version returns something else, the failure-path tests still work only as long as the expected values are never empty. The projectFileNotRegular test also calls `folderEntries` on a path that is a directory standing in for the project file and expects it to be empty, so the shared helper must accept any folder path.

Beyond this file, testfiles.h has to be written and added to the test build. TestWholeFile and the Krita generator test move to it as well. The layout test also uses `writeFixture` and a sparse fixture writer through the same header, so fixtures.h probably loses some of its contents. This file still includes fixtures.h, and I need to confirm that whatever it uses from there is still there.

No new test cases are needed. The existing suite is what pins this down: every save, full-disk, file-size-limit and non-regular-file test should pass unchanged with the shared helpers. Before relying on that, I should briefly break a save on purpose so it leaves a stray temporary file, to confirm `folderEntries` really catches it.